The two places that do seamless cloning behave differently. The step-12 clone path checks the mask itself: it returns an unchanged copy when nothing is fully opaque, and it rejects clone areas thinner than 3 pixels. The helper in this file passes anything straight to cv::seamlessClone. Thin or empty masks should give the same results, or the same RuntimeError, whichever path the caller takes.

Right now seamless_clone in this file checks the mask depth and channel count and rejects an empty patch. Then, with the GIL released, it calls cv::seamlessClone directly. It rethrows cv::Exception as-is and turns any other std::exception into a runtime_error that starts with "seamless clone failed: ". Its comment admits that very thin masks make the standard library throw. The clone step in the other file avoids this with its own clone_area scan, which looks for 255 values in every channel inside the 1-pixel border. So the two entry points treat the same mask differently, and only one of them protects against the crash.

Rather than copy clone_area into this file, I'll move the seamless clone into a shared common/clone.hpp as kiro::clone::seamless. Both callers will use it. This file drops its try/catch and the comment changes to say that a clone area leaving the image raises RuntimeError. I still need to check how the shared routine reports empty and too-thin areas, and that cv::Exception still reaches Python the way it does now. The clone step also loses its climits include. Tests should cover an all-zero mask, a 2-pixel-wide opaque strip, a fully opaque 3×3 interior, and a centre that pushes the area off the image. Each case should give the same result through both entry points.